A cell style can carry a control, but that control never hears the mouse. Presses, releases, moves and double clicks on such a cell all go to the tree view, which focuses or selects the row, starts a drag or opens the inplace editor. The control gets nothing, even though it is drawn in the cell. The control should get the mouse instead, in the cell's own coordinates, and the tree should leave those clicks alone. A control that takes a press should also learn of the release when it happens outside its cell or when the pointer leaves the view. Without this, cell controls cannot be used interactively.

Today the view's MouseDown, MouseUp and MouseMove handlers and its WM_LBUTTONDBLCLK handling treat every hit on an ipColumn part as the tree's own. MouseDown records the press and goes on to expand, select or arm an edit. MouseMove can begin a drag. A double click on an editable section calls EditItem. None of these paths asks whether the cell under the pointer carries a control, so the control's window procedure never receives these messages.

My plan is to route the mouse before the tree's own handling. The helpers I need are a way to find the cell's style, a way to find the control in that style, and a sender that translates view coordinates into the cell's coordinates. The style lookup must follow the same UseStyles and UseMainStyle rule PaintRow uses, so I am moving that logic into a shared ColumnStyle that both call. Each of press, release, move and double click returns whether the control took the event. Pressing on a part other than ipColumn still goes to the tree as before. Intercepting early and returning keeps the rest of each handler untouched.

The release is the awkward case. The press records capturedItem_ and capturedColumn_. A later release anywhere, or CM_MOUSELEAVE, then goes to that control, with -1,-1 coordinates when the release falls outside the cell. The captured item is held like the other item pointers, so ForgetItem has to clear it, or a release after deleting the row would touch a freed item. The header needs a forward declaration of TGtHeaderSection for the ColumnStyle signature. Right double clicks go through a new WM_RBUTTONDBLCLK case, and the left double click now reads the shift state from WParam.

The test should place a listening control in a styled cell of one row. It should send a move, a press and release on the cell, then a press on the cell with the release on another row, then a double click. The control should hear each message in cell coordinates, hear the outside release as -1,-1, and the tree's focus should not move to that row. A release sent after the item is deleted must not crash.